Records with bit fields and parameter-sized byte fields accept bad input. Writing a value too wide for a bit field, or a truth flag set to something like 2, is masked to the field's width without complaint, so the wrong data lands in the stream. A byte field whose size comes from a negative parameter is still read from the stream. I want such fields to refuse these values with the runtime's InvalidArgumentError, naming the field and the bad value, before the stream is touched. Fields that do not ask for this must behave as they do now. A coming record with a status word of one-bit flags and text presentation classes also needs simple ways to declare them.

For a bit field, the writer converts a truth value with PyNumber_Long and passes the result straight to write_bits_int_be. The packed fast path in pack_value falls back to the runtime only for negative values and otherwise masks with (1ul << f.size) - 1. So 5 written to a two-bit field, or 2 written to a flag, goes out quietly truncated. It is reported nowhere, and the neighbouring bits look consistent. On the read side, a BYTES field sized by a parameter goes from computed_size straight to read_bytes, so a negative size reaches the stream and whatever it does with one.

I don't want to change every field at once. Existing record tables probably depend on the runtime's masking, and the generated Python they mirror behaves that way. So I'm adding an opt-in bool to Field called strict. Its default is false, so every table built with designated initializers keeps its present meaning. One flag covers both cases: for BITS it means "refuse values that don't fit when writing", and for parameter-sized BYTES it means "refuse a negative size when reading". The comment on the field has to say both. The refusal goes through a new raise_invalid_argument, declared next to the other raise helpers, so the error is the runtime's own class and not an ad hoc ValueError.

The order of checks matters. The write check must run after the truth-value conversion, because that conversion is what makes True into 1. The message should still quote what the caller gave, so I keep a copy of the original value. Only integers are judged. Anything else stays the writer's problem, as now. Huge integers that overflow long long count as not fitting, and so do negatives. The fast path in pack_value must give up (return false) on an unfit strict value rather than mask it, so the slow path raises. Otherwise the fast path would write the masked value and skip the check entirely. For sizes, the message reports both the computed byte count and the parameter, recovered by subtracting size_adjust, and gives the minimum as -size_adjust.

The same record brings several other needs, which I'm adding to this header at the same time. A status word is a run of one-bit truth values, so a constexpr flag_fields builds that table from a list of names, most significant bit first. That needs <array>. Defining the record class from ReadWriteKaitaiStruct, attaching its members and methods, and publishing it now happens in one place, define_record_class. The presentation classes need a `__str__` that calls a module-level function named in the method's data and refuses results other than text or None. They also need small text helpers: str-of, lowercase hex, joining with ", ", and concatenation. Add from_import_as for an aliased import and define_function for plain module functions.

Whether every existing caller of pack_value and write_field really ends up in the strict path for the new record's fields still needs a look once the tables are written. So does whether small_zero on the state is the right comparand for the size check.

Tests should pin down several cases. Writing 2 to a strict flag raises InvalidArgumentError and leaves the stream's bytes and position unchanged. Writing True, False, 0 and 1 succeeds. A strict n-bit field accepts 2^n - 1 and refuses 2^n and -1, with the message giving the allowed range. A negative size parameter raises before any read. A non-strict field still masks exactly as before, on both the fast and slow write paths.